Writing plain-text values and names into the FastInfoset stream is one of the writer's hottest paths. Today the UTF-8 octet-string writer receives its length form at run time, so every call reads the length limits and prefix bits through a reference instead of having them as known constants. Large documents with many short strings pay for this on every string. I want this path to be cheaper, with the compiler able to fold the length checks. The encoded output must stay byte-for-byte the same for headers, identifying strings, character chunks and attribute values.

Right now PutUtf8 takes a const LengthForm& alongside the output buffer, the first-octet bits and the text. It reserves room, guesses the length-prefix size from the character count with LengthOctets, encodes the text straight into the buffer, and moves the octets if the guess was short. Every comparison against oneOctetMax and twoOctetsMax, and the medium prefix bits in PutLength, come from memory through that reference. There are only a few distinct forms, and two of the three call sites use a fixed one. WriteHeader and WriteIdentifyingString pass kOnSecondBit, and WriteValue passes form.lengthForm.

My plan is to make the form a template parameter, a reference to a namespace-scope constant, so that each instantiation sees its limits as constants. LengthOctets is already constexpr, and PutLength becomes inline so it folds into each instantiation. I prefer this to passing the limits as separate arguments or adding a per-form branch inside the function. Those would still leave runtime values, or would duplicate the encoder body by hand. Template arguments also keep the call sites short. The header and identifying-string calls just name kOnSecondBit as the template argument.

The delicate spot is WriteValue. There the form is only known at run time, as form.lengthForm, so I need to dispatch on something the caller already has. The chunk flag separates character chunks from attribute values. I intend to use kOnSeventhBit when chunk is set and kOnFifthBit otherwise. That mapping only holds if form.lengthForm is always exactly those objects for those two cases, so I still need to check where the value forms are defined and confirm it. A mismatch would silently change the length encoding. A template non-type reference parameter also needs the LengthForm objects to have static storage duration and suitable linkage, which I also need to confirm for all three.

A test should compare the encoded output before and after for strings whose character counts and UTF-8 octet lengths sit on each side of oneOctetMax and twoOctetsMax for every form. It should include non-ASCII text where the guessed prefix size falls short and the octets must move. It should cover the header's external vocabulary URI, both the default and an explicit one, plus element names, character chunks and attribute values. All of these should decode back to the same text.